The MCA histogram view builds its own tool column (mode list, ROI button, snap list, Y scaling list, Autoscale and the four read-outs). It also fills those lists and applies the snap mode itself, in code that copies what the shared single-channel graph tools already do. The two copies can drift apart in layout, in list contents or in snap behaviour. I want the MCA view and the single-channel views to build and set up their tool columns from one shared source. The MCA view has to keep its ROI button and its "ROI" mode entry, and its snap choice has to keep reaching all four of its cursors.

Today SingleGraphTools builds its column in two steps. An anonymous-namespace ColumnPlacement produces a SingleGraphTools::Placement of rectangles: zoom, snap, optional yScaling, autoscale and the four read-outs. The constructor then creates each control from that placement with AddToolList, AddToolButton and AddLabelledReadOut. SetUpLists fills the zoom list with Zoom, Pan, Coordinates and Measurements, the snap list with the three snap entries, and Linear/Log when a Y scaling list exists. XCombo_Click maps indices 0..2 to SnapFixed, SnapFloating and SnapNearestPoint for cursors 1 and 2. ReadMCAHistogramsForm repeats all of this by hand. It stacks its controls with its own running `top`, puts "ROI" second in its mode list, and sets snap on cursors 1 through 4. The need here is just that duplication, so the job is factoring rather than fixing a bug.

The layout is the place that most needs checking. The MCA column steps by ListHeightTwips+GapTwips after the zoom list, then ButtonHeightTwips+2*GapTwips after ROI, then continues the same way as the single-channel column. So I'll add an optional roi flag to ColumnPlacement. When it is set, it reserves a button-height slot with a double gap right after the zoom list. When it is false, the roi rectangle stays empty, so existing single-channel views land exactly where they did. I still need to compare the MCA view's old offsets (for example the gap after YScalingCombo, and the read-out spacing) against what ColumnPlacement's remaining steps produce, to be sure nothing shifts. The MCA view will pass QRect(left, top, Width, 0). ColumnPlacement only uses left, width and top, so the zero height should be harmless.

I'm moving ColumnPlacement into namespace graphtools and widening its result into a shared ToolPlacement. SingleGraphTools::Placement becomes an alias of that. The controls come back in a plain ToolControls struct from BuildTools, which connects nothing because the two owners wire different slots. I considered giving SingleGraphTools itself a ROI option and having the MCA form own an instance. But the MCA form's ZoomCombo_Click handles ROI and four cursors quite differently, so sharing construction and set-up while leaving handlers in place is the smaller, safer step.

SetUpToolLists takes a ToolControls and inserts "ROI" after "Zoom" only when tools.roi is non-null. It skips the Y scaling list when that pointer is null. SingleGraphTools passes nullptr for roi, so its mode order and the CursorMode enum mapping in ZoomCombo_Click stay aligned. BuildTools now also calls PlaceTwips on every button, including the MCA Autoscale and ROI buttons, which before went through AddToolButton alone. That could change their height on the MCA page, so I need to check that it matches what AddToolButton already does.

ApplySnapMode(graph, listIndex, cursors) takes the snap table and its bounds check; an index outside 0..2 changes nothing. Single-channel calls it with 2 cursors and the MCA form with 4. The header needs the new declarations. The MCA form gets its own SetUpToolLists wrapper that Form_Load calls, and its BuildToolColumn drops the `using namespace graphtools`.

Tests should pin down the widget geometry of the MCA column before and after, control by control, and the same for a single-channel view with and without yScaling. They should check the mode list contents with and without ROI and the default selections (Zoom, Snap Float, Linear). They should also check that snap reaches exactly cursors 1..2 or 1..4, and that out-of-range indices are ignored.